Generating an ASP list, edit or save page is slower than it needs to be. Each page works out its table's details once, then calls the separate code fragments it is made of, and each fragment works the same details out again from the table description. A save page does this several times for every table, and the cost adds up when many tables are generated in one run. Each table's details should be worked out only once per page. The generated pages and the public fragment functions must produce exactly the same text as now.

Today each fragment function (ASPFillHTMLTable, ASPListQuery, ASPRowSection, ASPSavePrep, ASPDuplicateCheck, ASPUpdateStatement) takes a TableDescription and AspOptions and starts by calling pageTable(table, options). The page builders do the same. ASPListPage calls pageTable and then calls ASPFillHTMLTable and ASPListQuery with the raw table, and both of those rebuild it. ASPEditPage calls ASPRowSection. ASPSavePage calls ASPSavePrep, ASPDuplicateCheck and ASPUpdateStatement. So a save page builds the same PageTable four times, and it already holds a copy in its local p the whole time. Nothing is wrong with the output. The waste is the repeated analysis, and it grows with the number of tables in a run.

The fix is to separate the fragment bodies from the entry points. Each body becomes a file-local static function that takes a const PageTable& and the options. The pages pass the p they already built. The bodies barely change: only the opening pageTable call goes, and every later use of p reads the same fields as before, so the emitted text cannot differ. Some bodies read nothing from options now, for example savePrep and duplicateCheck. Others do: listQuery switches on options.routine.kind. I keep the same signature for all of them and mark the options parameter [[maybe_unused]] so the compiler stays quiet.

The public ASP* fragment functions still have callers that want one piece on its own, so they keep their TableDescription signatures. I have them build the PageTable once and pass it to the body. I could write six two-line wrappers, or overload the public names to take a PageTable. Overloading would push PageTable into the header, and it looks like a private helper of this file, so I would rather not expose it. The wrappers would repeat the same line six times. A small template, parameterised on a function pointer with the fragment signature, can do the build-and-forward step, and each public name becomes a one-liner. That keeps the one place where a fragment builds its own analysis obvious.

Edge cases are few. A table with a single column still goes through the same guards as before: duplicateCheck's f2 choice and the loops that start at index 1 run unchanged on the same PageTable. The options handed to a body must be the same object that pageTable was built from. In the pages that is true by construction, and the template passes the same options to both calls. In ASPSavePage the insert section copies p.rt into a local before changing it. The fragments take p by const reference, so sharing one PageTable across the three calls cannot leak those changes into later fragments.

Nothing else in this file should need changes. The other page pieces, such as ASPCodeHead, ASPCoercionBlock and ASPStringReplaceBlock, never took the table. The header keeps its declarations as they are. Probably some caller elsewhere uses the fragments directly, and those calls keep working as before.

Tests should pin the output. For a few representative tables (several columns, a single column, columns that get no update value), the list, edit and save pages should come out byte-for-byte the same as before. The six public fragment functions should return the same strings as before. Covering more than one routine kind would also exercise both listQuery branches.